When a page build fails with something other than a standard exception, the error escapes StartRun. The form is left in its running state, the progress box stays attached to the maker, and the user gets no error report. Every failure should restore the form, report the error, and still honour close-after-run.

StartRun catches only std::exception. That handler calls SetRunning(false) and maker_->SetProgress(nullptr) itself, shows the error, and then falls through to the same two calls after the try. So the cleanup runs twice on that path. Any other thrown type leaves the function without any cleanup. The maker then still points at the local progress object, which is probably dangling by then, and the UI stays in running mode.

I could add a catch (...) that repeats the cleanup and the dialog call, but that would make a third copy. Instead, each handler only records the message in a local QString, using "Unknown error" for unknown types. After the try, the cleanup runs once, then the dialog shows if a message was recorded, then the close_after_run_ check runs.

A test should throw both a std::exception and a non-standard type from the build. In both cases it should check that running is cleared, progress is detached, the dialog shows the right text, and the form closes when close_after_run_ is set.